Settings are saved only now and then, so a power cut can lose the choices a user just made. A save also rewrites the file when nothing has changed, can create a file that was never needed, and silently drops a failed write. Choices should reach the file as soon as they change, and a cut mid-write must never leave a broken file.

Today SaveSettings writes the five keys: all of them when the last load read the file, otherwise only those changed since. A failed write is simply dropped, and the caller never learns of it. I want to save after every choice, so a save must first compare AppSettings with what the file gives, counting an absent key as its default. Spelling a flag another way, such as "no", or leaving a key at its default is not a change. So SaveSettings returns whether it found nothing to write, wrote, or failed. Then the caller can retry on a timer while another program holds the file, rather than losing the choice.

When it does write, it rewrites only the key lines that would differ and appends absent keys. It keeps comments, other sections and UTF-16 text as they are. It writes a whole copy beside the file, flushes it and swaps it into place, so a cut leaves either the old file or the new one.

The LoadSettings comment should warn that it sleeps while retrying, and fails at once when the file can never be opened.

Tests should pin down these cases:
- no file and no change gives no file at all;
- the first change writes the keys in order and leaves no copy behind;
- row cases cover an unchanged file, a flag written another way, and the UTF-16 form.